The helper-options test that checks each command takes its options over the defaults also checks that every DNS mode name survives parsing. That second check is about DNS naming rather than the test's subject. Each test should check only what its name says.

Right now `EachCommandTakesItsOptionsOverTheDefaults` compares parsed `HelperOptions` against a table of expected results. It then loops over "hosts", "resolved", "networkmanager" and "own". For each one it parses `apply /d --dns <mode>` and checks that `DnsBlock::name` of the resulting `dnsMode` gives back the same string. That is a round trip through the DNS mode name table. It does not test whether a command's own options override the defaults, so a failure there would be reported under the wrong name. The macOS `statusFile` check after it does belong to the test and stays as it is.

I could move the loop into its own test, but I want to drop it here. First I need to confirm that the mapping between mode names and values is already checked somewhere else, probably beside `DnsBlock` itself. If nothing else covers all four modes, a renamed or missing mode could go unnoticed. In that case I would keep a separate, properly named test. The expectations that remain in this test must still pass unchanged.